The spectrum functions only accept a whole form calculation result, so the noise model cannot draw a spectrum for a stage that doesn't come from the calculator form, such as a stage built in code or in a test. They should work from the stage's numeric inputs plus the model's outcome, with no form-level state like the typed temperature involved. Existing callers that pass a full form result should keep working unchanged.

Today NoiseSpectrumAt, SpectrumRangeOf and NoiseSpectrum take a NoiseResult, which is declared in noise_calculation.h. From it they read the corner, en, in, applyCorner and the band edges, and they give up on r.error. That NoiseResult mixes the stage's numbers with what the model produced and with form-only extras, so the spectrum header is tied to the form calculation. I am splitting it: StageInputs holds the numbers in SI units, and StageResult holds the outcome, with failure, enCorrected and the other results. The spectrum functions then take both. SpectrumRangeOf needs only the band, so it takes just the stage.

I am not folding them into a single parameter type, because the inputs-only range function shows the split is real. Breakdown gets the same two-argument form, which keeps the two consistent. The header now includes stage_inputs.h and stage_result.h instead of noise_calculation.h. The source file now includes noise_calculation.h itself, probably for StageNoiseTerms, which now takes the stage. NoiseResult becomes a struct inheriting from both, and thin inline overloads forward result, result, so current callers still compile. Tests should check that a failed result, f <= 0 or non-finite f, and fewer than 2 points all give nothing. They should also check that the range stays fL/10 to 10 fH, and that the old overload matches the new one.